When saving or creating a project goes wrong partway, the messages and the resulting state do not match what is actually on disk. A save whose new files already landed, with only a later step failing, is reported as failed and the session is not updated. The data document failure message repeats itself. Save As blames the whole save when only the extra chosen file failed. A stopped data document write leaves stray files beside the document. I want each outcome treated as what it really is, with one clear message that says what is left to do, and no leftovers.

Today `saveProjectFiles` treats any false return from `set.write` the same way. It shows `error.saveMessage()` and returns `Failed`. But a write can fail after the new files are already in place, for example when a later flush step fails. In that case the disk holds the new project while the session keeps the old name and field list, and the data document is never created. `createNewProjectFiles` has the same problem. It builds its own sentence from `error.path` and `error.reason` and gives up, even when the empty files already exist.

I want the error to decide this through `error.filesChanged()`. If nothing changed, the old early return stays. If the files did change, I keep the save message as a fault and carry on: set the project name, the field list and the grid header, then create the data document. I collect the faults in a `QStringList` so that one closing message covers everything. That message is the confirmation when there are no faults. Otherwise it is the faults joined by newlines, so a project fault and a data document fault appear together. One edge case needs care. When `createDataDocument` fails with an empty reason, the document has already shown its own message. I still have to show any earlier project fault rather than drop it. For creation I switch to `error.createMessage()`. I still need to check that it words the changed-files case sensibly, since in that case the command now continues instead of returning.

The data document message currently doubles up. The reason returned from `CreateDataDocument` starts with "The data document could not be created", and my caller wraps it in "The project files were saved, but the data document could not be created: …". So that function should hand back only the file and the cause, while keeping its full sentence for callers that pass no reason pointer. The ODS writer moves to building the zip in memory and writing it through the same durable file path as the project files. A failed write, flush or rename then leaves no file behind. A process stopped mid-write can still leave a temporary file beside the document. For that I add `removeDataDocumentLeftovers` and call it before creating the document on save, and after a project has been read and checked on open.

In `saveAsCommand`, the project itself has already been saved and reported by the time the chosen settings file is written. Showing `saveMessage()` there probably suggests the save failed. It should instead say that the project was saved in the project folder, name the file that could not be written, and give the reason.

Tests should pin down several things. Injecting each failing file call (write, file flush, rename, folder flush) into data document creation returns `Failed`, gives the exact "the file … could not be written (…)" reason, and leaves the calc folder with no files. A later creation succeeds. The reason no longer contains "data document". For the project commands, a failure after the files changed should leave the session pointing at the new project, with the fault shown instead of the saved confirmation.